The CIMD test suites use generic GoogleTest suite names such as CodecVectors, Framer, Session, Library and Tshark. In a combined test binary or a shared CI report, these names say nothing about which protocol they cover. They can also collide with, or be confused with, suites for other protocols. Every CIMD suite should carry a protocol prefix so results can be filtered and read unambiguously.

Today the codec test file declares its four tests under the suite name CodecVectors. Its siblings use Framer, Session, Library and Tshark. None of these names mentions CIMD. A gtest filter like CodecVectors.* or Session.* would match any other protocol's suites that pick the same plain name. Suite names probably have to be unique within one binary for fixture-based tests. And a report line reading "Session.PacketNumbersAreOddFrom001AndWrapAfter255" does not say which gateway it concerns. I could wrap the tests in a namespace instead, but namespaces do not appear in gtest names or filters, so renaming the suite is the only thing that actually helps.

I prepend Cimd to every suite: CimdCodecVectors, CimdFramer, CimdSession, CimdLibrary and CimdTshark. The test names and bodies stay exactly as they are, so behaviour does not change. The CimdFramer suite name matches the CimdFramer class used inside that file. That is fine, because TEST suite names do not clash with C++ types. Anything that selects these suites by their old names, such as CI filters, scripts or docs, still needs a check and an update. No new test is needed. Running the suite with a Cimd* filter should pick up every one of these tests.